The headers and sources have drifted from one consistent layout. Some lines run past the column limit, such as long override declarations and trailing comments. Trailing comments in a block do not line up, and the spacing before a `//` varies. Function bodies open their brace in different places. Bring the code to one uniform formatting so that diffs stay readable and reviewers stop commenting on layout, with no change in behaviour.

This header's private section has the `columnsOf` override on a continuation line that overruns the limit. `schemaCookies_` carries a trailing comment that pushes its line too wide. The comments after `lastError_`, `xactAbort_` and `firstError_` sit at the same column, with only a single space before `//` after `firstError_`. The interface in the translator header has the same long `columnsOf` declaration, and the session sources put opening braces on the signature line. None of this affects what the code does. It only makes the layout inconsistent, and those files are probably being reformatted alongside this one. I am reformatting rather than renaming or restructuring because the goal is purely layout. Breaking `columnsOf` after the return type keeps the signature intact and matches the reformatted base declaration. For `schemaCookies_`, I move the member name onto its own indented line so the comment still fits. The neighbouring `cookieChecked_` comment then realigns with it. The three error-state members get their comments realigned so that `firstError_` has a two-space gap before its comment.

Nothing semantic should change. The `override` specifiers, types, default initialisers and member order stay exactly as they are, so layout and ABI are unaffected. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over the tree should produce no further edits, which pins the result down.